The encoder probe test for the H.264 video type on stream zero only checks the sizes line and that a single media type is reused. It never confirms that the transform is unlocked for async use before probing. That step is expected, so a regression there would go unnoticed.

The ProbeTest case that offers an H.264 type on stream zero checks three things: probe_media_types succeeds, the section text equals sizes_line(kAllSizes), and MFCreateMediaType is called exactly once. Nothing checks what gets written to the transform's attribute store. The fakes now keep those writes in a shared store on TransformBehaviour, reachable as device.transform.attributes and collected across every activation, so the test can read them directly. I want to assert that the uint32 writes are exactly MF_TRANSFORM_ASYNC_UNLOCK set to 1.

I compare the whole uint32s map, keyed with testing::GuidLess, instead of looking up one key. That way any extra or missing uint32 write also fails the test. The GUID is testing::kAsyncUnlock from the shared support/media_guids.h header, which I need to include. The constant should come from the test side and not from the code under test, the same approach the decoder tests now take.